Screenshot tests save the window under a name and then have to load that saved file back into a QImage before they can check pixels. This round-trip is repeated in every test and is clumsy. Tests should get the captured image directly, while still saving the named screenshot.

Today `saveWindow(name)` returns what is probably the saved file's path as a QString. Every screenshot test wraps it in `QImage(...)` to read the file back. A couple of tests even keep the path in a local variable only to build the image on the next line. That makes each pixel check depend on the file being written and decoded again. It also repeats the same construction in many test files. The sign-in test here does exactly this for "sign_after" before sampling the signed button's colour. I would rather have the fixture hand back the QImage it already captured, and keep writing the named file as a side effect.

The cleanest choice is a helper on the shared fixture that returns a QImage, so most callers just swap the call and the constructor now takes a QImage. I could change `saveWindow` in place instead. But a new name that says it returns an image reads better at the call sites. Whether the old path-returning helper stays for other callers still needs a look. The pixel coordinates are doubled, so the returned image must keep the same scale the loaded file had. Otherwise checks like `(centre * 2).toPoint()` would sample the wrong spot. The existing pixel assertions already pin this down, and they should pass unchanged.